The progress bar's message is drawn in the widget's ordinary font, only made bold, so its size has nothing to do with the bar. The message is placed as if it filled a 500-pixel-wide area centred on the bar, but in practice it looks too small in a large bar and can overflow a short one. I want the message sized to fill that width, never taller than the bar allows, and never smaller than a readable minimum. The tests should keep checking the frame, fill and message under this behaviour.

Right now `C_ProgressBar::render` takes the painter's font, makes it bold and draws the message in a rect that starts `MessageLeftOfCentre` (250) pixels left of centre and `MessageTop` (3) pixels from the top. That offset assumes text about 500 pixels wide, but nothing sizes the font to match, so the text size is whatever the default font happens to be. I plan to start from the widget's `font()`, bold it, measure the message's horizontal advance at a fixed probe pixel size, and scale the pixel size in proportion so the text spans about 500 pixels. I then clamp the result between a 9-pixel minimum and the bar height minus twice the top margin. That upper bound itself never drops below 9, so a very short bar can't produce an inverted clamp range. If the measured advance is zero, I keep the probe size rather than divide by zero. Measuring once and scaling is simpler than searching for a size step by step, and it avoids stretching the text with a painter transform.

The existing tests assume small text. With the bar 30 pixels tall, the text can now be up to 24 pixels high, starting at row 3, so it can reach row `SampleRow` = 25. The fill checks there would then hit glyphs. I'll make the fixture bar 60 pixels tall and move `SampleRow` to 50. With the new fitting, the text there is probably well clear of that row. The corner and bottom-edge checks move to rows 59 and 58 to match. `theMessageIsShown` also needs the 60-pixel height, so it still finds dark pixels in rows 3 to 19.